The setup and in/out pages each build their setting rows by hand, with their own combo filling, spin box creation and row layout. Per-setting rows (caption, field, read and upload buttons) should come from one shared place so both tabs stay consistent and are easier to maintain.

Right now ModeLists holds FillModeCombo, which refills a QComboBox from a ValueList. It keeps the selection if asked and skips the LED mode (value 3) for Out 1. It blocks signals so a language switch does not reset a Pulse output's period. The pages also each define MakeSpin, AddSettingRow and Hint, and they look rows up through RowOf. That logic is scattered, and the output, dialing and acknowledge lists exist only to feed those combos.

I am moving the setting widgets into a TSettingFields object owned by each page. It is built per SettingTab with a spin width (90 on setup, 80 on in/outs). Each page then loops over All() for signal wiring. FillModeCombo, OutputModeList, DialingModeList and AcknowledgeSmsList leave ModeLists, and their test rows go too. ModeLists keeps only the lookup-table lists. Wherever the combo filling ends up, it must keep the signal blocking and the Out 1 LED skip. A test should pin down that a language refresh keeps the index and emits no edit.